Printing a workflow level today doesn't split it into paper-sized pieces. A level can be far larger than one sheet. It should print on as many pages as its used part needs, laid out from the top-left corner and row by row, never past the drawing's edge. An empty level should still give one page.

The geometry helpers in this file deal with logical units, where y runs downward as negative numbers: the drawing's top is 0 and its bottom is negative. Nothing here works out how to tile the drawing into printer pages. The painter is also being reworked so that it measures text the same on every device and can report a level's used area. So what's missing is a pure function that takes that used rect and a page size in units and returns the page rectangles.

I count columns from used.right and rows from -used.bottom. Both are clamped to at least 1 and at most kDrawingWidth or kDrawingHeight, so an empty rect still yields one page and oversized content stops at the drawing. Each page is cut at the drawing edge with min and max. A page of zero or negative size returns kDrawingRect so callers never divide by zero. Pages always start at 0,0 instead of at used.left or used.top, which keeps page borders stable. Tests should pin the empty case, an extra column, an extra row, the whole drawing cut to 2050 by 2900 over nine pages, and the zero-size fallback.